The posting form stops after the captcha. Handing it a solved token does nothing, so no reply or thread ever reaches the board. Posting should actually send the form's fields and attached file, show progress, report the service's answers, and tell the opener when a reply or thread is accepted.

Today postWithCaptchaToken only swallows the token. tryCaptcha checks locally that a new thread with a subject also has a comment, so that check lives apart from whatever will build the request. I'm giving the form a real send path: the overlay goes up, the request goes out, the answer is handled, and a token that arrives mid-post or after an accepted post is dropped. The refusal check moves into the request type so the form and the sender agree on it. Now it also applies to replies, after their own component checks.

The shared test fixture in this file needs two changes. SetUp points the fake board at its fixture root so posts get realistic answers. open() takes an optional delegate and passes it to openPostingForm, so a test can record createdNewReply and new-thread callbacks. Tests should pin down the exact fields and file the board receives, that the HUD shows while posting, that the post button is disabled, and what the opener hears.